The Klondike solver spends effort on a move that rarely matters. When two cards of the same rank and colour are both exposed on the tableau, a card sitting on one of them can be moved onto the other. Today that move is only marked doubtful, so the search still explores it. In most positions that move changes nothing useful. The solver should stop trying it when it can safely wait, without ever losing a win. An exhaustive test should show that the solver still agrees with full search on positions built around such twin hosts.

Right now, in `KlondikeScore`, a move that takes a card off a face-up card is marked `Doubtful` when the bared card then cannot go home. Doubtful moves are ordered late but still searched. Moving a card from one twin (the other card of that rank and colour) to its twin is one of these. Both twins take the same cards and sit on the same ones, so such a move mostly leads to a position that plays out just like the one it left. Only three things tell the twins apart, and all are things only the bared card can do: go home, move on alone onto another pile, or take the moved card's own twin. If none of those can happen in one move, the move can wait. Any win that makes it now still wins if it is made later, when the bared card is first needed.

I plan a check, `TwinMoveWaits`, that returns true only when all three are ruled out. The bared card must fit no other pile. The moved card's twin must be unable to come onto it. If a foundation of the twin's suit is at or past the twin's order, the twin is home and can only come back if it is that foundation's top. If the twin is in the tableau, it cannot move while it is face down. It also cannot move alone while it is face up but neither the top card nor the first face-up card, and partial moves are not allowed. If the twin is in the stock or waste, the move does not wait. The caller has already found that the bared card cannot go home. I only apply the check when the destination pile is non-empty, so moves onto an empty pile keep their doubtful score. Dropping the move, rather than just demoting it further, is the point: doubtful moves still cost search time.

The exhaustive test has to catch every boundary where pruning could drop a win. Each position puts the twin hosts and the moved card on piles 0 and 1. The foundations sit at or just below the twins' ranks, so the bared card often can go home. The moved card's twin is either home or dealt to pile 2. The cards in between go face down under the first host, onto piles 2 and 3, or into the stock. Piles 2 and 3 sometimes show their top card face up.

The test also varies the rules: cards dealt from one to three, zero or one recycles, and partial moves on or off. `TurnSome` turns part of the stock to the waste. It uses `NeverOver` and `CompareWithExhaustive` across 10 rounds, like the existing wrap-round test.